The charset tests rarely hit two boundary cases that random texts almost never produce. One is copying a text that exactly fills the target while a shift-out run is still open. The other is concatenating a second text that is only a lone shift-out byte. Both need explicit tests so a regression there cannot slip through unnoticed.

The existing suite has tests around trimming open shift runs, and it probably has randomized text-model tests as well. I think random texts seldom produce two edges. The first is a Qmstrcpy whose source, a shift-out followed by two characters, exactly fills the room of 4 with no shift-in. The second is a QMRFCCAT where the second field is a single shift-out byte. I want deterministic cases under the "sosi" charset that pin what these should yield. The copy should come back unchanged, with the trailing NUL in the fourth byte and no truncation or forced shift-in. The concatenation of "a", SO, "!!", SI with a bare SO, into an 8-byte output, should give those five bytes, then the lone shift-out, then a zero byte.

I am adding a small focused test rather than biasing the random generator, because a fixed case documents the intended behaviour directly. I compare only the first 7 output bytes, since the padding beyond that is probably covered elsewhere. If either expectation fails, the copy or concatenation routines still need a look.